The current controller, the dq current controller and the position controller each carry their own inline copy of the same steps. Each clamps the reference against strict upper and lower limits, forms the PI sum, saturates it symmetrically and chooses the integrator clamp input. These copies can drift apart. I want that logic to live in one shared place while every model's numerical output stays bit-for-bit the same.

Today modelOutputs in this current controller clamps currentReference with strict comparisons, so a value equal to a limit, or a NaN, passes through unchanged. It then computes the error against measuredCopy and the sum (integratorState / integralTime + error) * proportionalGain. It saturates that sum with muDoubleScalarAbs and muDoubleScalarSign against outputLimit, and feeds integratorClamp with whether the sum lies above or below the output. The dq and position controllers repeat the same steps. I will call a shared limitToRange and a saturatedPiStep from pi_loop.h, which returns the output and the integrator input together. With that, this file no longer needs integrator_clamp.h or host_math.h directly. A single helper is better than leaving the copies in place, because a fix made in one copy would otherwise be missed in the others.

What matters is exact equivalence. limitToRange takes the upper limit before the lower one and must keep the strict comparisons and NaN pass-through. The PI step must use the same order of operations and the same saturation test so that the rounding does not change. The clamp flags must also keep their direction. Tests should pin the reference at exactly each limit, a NaN reference, a sum at exactly ±outputLimit, and saturated cases in both directions, comparing each result with the old code.